Panels cannot exist without building a real Qt window. The command runner, and the panel code around it, creates QPushButtons in QGridLayouts, reads QLineEdits for operands, and guards its coroutines with pointers to the host's window. A run with no operator, such as an automated check or a test, still has to build a whole widget tree just to press buttons and read boxes. I want the panel's controls to keep their own state without any widget, so a window is only made when someone actually shows it. Commands must behave exactly as they do now.

Today CommandRunner::add makes a QPushButton under a QWidget parent and places it in a QGridLayout. It registers the button with the host's controls and connects its clicked signal to either raise (for deferred commands) or run. The toggled caption is checked by finding a QPushButton by name and comparing its text. calFrame reads its operand from a QLineEdit. Every coroutine (runDeferred, run, calFrame, registerWrite, coilWrite and the rangeWrite action) keeps a QPointer<QWidget> to m_host.window(), so it can tell after each await whether the panel is gone. All of this ties command logic to real widgets.

The panel header is moving to a model where Panel derives from ui::Widget and is the root of its controls. The window is made lazily by show(), and widgetOf gives a control's widget only once a window exists. Another panel source now includes panels/common/ui.h and works with ui::PushButton, ui::LineEdit and ui::HBoxLayout in place of the Qt classes. This runner has to follow, or it keeps needing a QWidget tree that may never be built.

The substitution is mostly mechanical. The Qt includes go and panels/common/ui.h comes in. add takes ui::Widget and ui::GridLayout and returns a ui::PushButton. Lookups go through find<ui::PushButton> and find<ui::LineEdit>, the clicked connection names &ui::PushButton::clicked, and the Running guard holds QPointer<ui::Widget> for both the window and the button. The less obvious part is which object the liveness pointers follow. They must follow m_host.root() and not m_host.window(). Without an operator there is no window, so a pointer to window() would look dead from the start and every command would stop after its first await. The root is the panel itself and lives exactly as long as the panel, which is the lifetime these guards always meant to track. I still need to confirm that PanelHost exposes root() and that Panel implements it as this.

I could keep QWidget in the runner and only build widgets on demand. That would split the logic between two worlds, though, and the header has already committed to ui::Widget as the control type, since control() and box() now return ui types. Using the same abstraction everywhere keeps controls().add, get and find working on one kind of object.

Edge cases. A disabled-while-running button must still be restored through the ui::Widget pointer even when no window has ever been shown. The toggled state must flip on the control's own text, not on a widget's. If the operand box is missing, calFrame must still see an empty string and refuse. A deferred run queued before show() should still run after the window appears. Other panel sources, and the prompter calls that still take m_host.window(), need a look. A null window being passed to a message box should probably stay acceptable.

Tests should build a panel and never call show(). They should press a command's control and check that the bus frame goes out, and that the button's enabled state is restored afterwards. A toggled command should alternate its caption and values on each press. An out-of-range operand should be refused. Closing the panel in the middle of a command should end the coroutine quietly. The same checks should then pass once the window has been shown.